The test suites find the devserver binary, the assets root and the source directory through compile-time macros such as VELMORA_DEVSERVER. Every test file depends on the build passing those paths in, and several files repeat their own #error guards. The tests should get these locations from one shared place, so the tests stay the same however the build sets the paths.

Today this sign-in test builds its DevServerProcess straight from the VELMORA_DEVSERVER macro. The other devserver suites do the same, and some of them carry an #error guard if the macro is missing. The test main passes VELMORA_ASSETS_ROOT to setAssetsRoot, and the fuzz replay builds its corpus root from VELMORA_SOURCE_DIR. Every file has its own copy of that knowledge. If the build changes how it passes paths, each file breaks separately.

I'll put the lookup behind small functions in a shared support header: devserverProgram(), bundleDataDir() and sourceDir() under vm::test. Each call site uses those, and the scattered #error guards go away. Files inside vm::test, like this one, still spell out the full ::vm::test:: qualifier so the call is unambiguous. The port arguments stay unchanged. The restart fixture has to pass the same program again when it restarts the service. The existing devserver and fuzz tests already cover this, so they only need to start and replay as before.